When a headless report run (rreo3modulo, rreo3, rgf1) is stopped by a signal, it still prints a failure message such as "the month was not stored". It can also go on starting further scopes. After a signal, the run should stop quietly and report the stop, not a spurious calculation failure.

Right now Rreo3ModuloRun::run calls CALCULA_ANEXO3. When that returns false, it always writes "RREO annex III: the month was not stored" to stderr and returns 1. RclAnexo3Run does the same with "the calculation failed". Rgf1Run loops over every scope whatever happens. A signal probably cancels the running statement, so the calculation fails as a side effect and the failure message is misleading. The driver already holds an m_interruption. I'll pass it by const reference into each run's constructor and keep it as a member, next to ReportFiles. The runs then ask arrived() before speaking of a failure. I prefer this to having the driver suppress output afterwards, because the message is printed inside run().

The exit status stays 1 either way, so for the two annex III runs only the message changes. In Rgf1Run I check before each scope and return false once a signal has arrived, so no new scope is begun. A scope that is already running is left to its own handling. The header comments need to say that after a signal the failure is not reported and the stop is. A test should send a signal during the calculation and confirm that the failure text is absent and the status is non-zero. It should also confirm that rgf1 starts no later scope.